Serving a compressed file from an eBook copies its bytes more than once. The stored bytes are copied out of the read-ahead cache, the expanded result is copied again to put it into the expanded-file cache, and a cache hit hands back yet another copy. Summing bytes over whole files in memory also uses only the plain byte loop. I want expanded and stored content shared with the caches rather than copied, and the whole-file sum to use the processor's wider steps where it has them. Every result and every refusal must stay exactly what it is today.

Today `Produce` gets a `std::vector<uint8_t>` from `FetchStored`, which itself copies out of `ebook.cache->Fetch`. It then calls `ExpandBytes`, which returns another vector. For the expanded cache it builds a `make_shared` copy of that vector, and on a hit it returns `*kept`, which copies once more. `AddByteSum` is the only summing routine. The cost comes from each layer owning its own vector. I would rather have the expander produce shared, owned bytes directly than wrap the vector afterwards, which would still copy. With that, the cache and the caller can hold the same buffer, and stored bytes can come through `FetchShared` with an owner and a span.

The expander gains a shared-result entry point next to `ExpandBytes`. It has to accept and reject exactly the same inputs with the same messages. The test compares the two paths by mapping each one to either "ok" plus a digest, built from the byte sum xor the size, or the `ECompressError` text. The cases are lh5, empty lh5, rle, lzh, a short plain item with no header, an item with byte 13 flipped (probably the header's sum), and a stream damaged in the middle. Together they cover the success paths of every method and the main refusals.

For the faster sum, an AVX2 routine takes 64 bytes per step, using `_mm256_sad_epu8` into 64-bit lanes, and leaves the tail to `AddByteSum`. A dispatcher checks `__builtin_cpu_supports` once and otherwise falls back to the plain loop. The lanes are folded and truncated to 32 bits, so the result still wraps the way the plain sum does. The existing 17,000,000-byte test of 0xFF bytes pins that down for the fast version as well.

The test has to hit the boundaries of the wide loop. Sizes 63, 64, 65, 127 and 129 check that exactly zero, one or two steps run and that the tail is right. Offsets now run to 31, so unaligned starts are covered across a full 32-byte register. Because the offset can reach 31, the largest size drops to 4960 so that every read stays inside the 5000 random bytes. Outside this file, `Produce`, `FetchStored` and the benchmark change along with it. Whatever consumes the shared bytes after `Serve` probably needs a look too.